The "XML file date" line for commands.xml goes wrong for files whose recorded last-write time lies far in the past. The date is read through the standard library's file clock, and converting such an old time overflows, so a file stamped in, say, the year 1000 does not get its real date. The date should come out right for any time the file system can hold, still shown at the lab's fixed UTC+2. A time whose date falls outside the years the calendar can represent should give empty text, the same as a missing file does.

Right now CommandsFileDate calls std::filesystem::last_write_time, converts the result with file_clock::to_sys, floors it to seconds and hands it to FormatCommandsDate. That function adds two hours and splits the sum into a year_month_day and an hh_mm_ss. The file clock counts nanoseconds, so it can only span a few centuries around its epoch. Times before about 1677 overflow during the conversion, and the value that comes out is garbage. FormatCommandsDate has a second weakness: it takes any sys_seconds, and a value near sys_seconds::min() or max() overflows once the offset is added, or lands outside the range year_month_day can represent.

I plan to skip the file clock completely and read the mtime in whole seconds with stat, or _stat64 on Windows, then turn st_mtime directly into sys_seconds. I could try to widen the file_clock conversion, but the nanosecond representation is the actual limit, so that would not help. A failed stat gives nullopt, which becomes empty text, just as the error_code path does today. I will pull the two-hour offset out into one named constant. In FormatCommandsDate I will reject anything earlier than the first second of year::min() or later than the last second of year::max() in lab time, and return an empty string for those. With that check first, adding the offset can never overflow.

The test should write files with chosen mtimes. One is the 2014 case: at UTC+2 the expected text is "XML file date: Wed 5/3/2014 10:7:09\n". The other is a time in the year 1000, which only works on a filesystem that can store it, such as tmpfs, because ext4 cannot keep times before 1901. The test should also check that a missing file gives empty text, and that sys_seconds::min() and max() format to empty.